The worked solutions and the printed answer key each decide on their own how a result is written. They can disagree, and that shows when a subtraction comes out below zero. Today a negative improper result such as minus six quarters is reduced to a fraction but never turned into a mixed number, because the mixed step only fires when the numerator is larger than the denominator. The working should end on exactly the answer the answer text gives, sign included. It should also take the problem's printed look from the same description of the job that the worksheet and quiz use, so the three cannot drift apart.

Right now `Finish` builds the tail of the working itself. A whole result becomes `WholeTerm(n / d)`. Anything else is divided by `std::gcd` and pushed as a fraction, and a mixed term follows only when `n > d`. For a positive result that happens to match the answer text, but nothing ties the two together. For a negative numerator the `n > d` test is never true, so a result like -3/2 stops at the fraction, while the answer side may well write it as a mixed number. `OperatorOf` is also a private copy of the type-to-sign mapping. The quiz code and the classic printer keep their own copies too, and the typeset sheet has its own sign strings and its own problem reading.

I will make `Finish` ask the answer text for the parts of n/d (`AnswerPartsOf`) instead of working them out again. I then print whatever it decides: a whole number when `IsWhole()`, otherwise the lowest-terms fraction and, when `IsMixed()`, the mixed number built from `whole`, `rest` and `denominator`. The parts come back as magnitudes with a `negative` flag, so I apply the sign to the whole and the numerator. Only the leading number of a mixed term carries the minus. I could patch the `n > d` test to use absolute values instead, but that keeps two definitions of "mixed" in the project, which is the real fault. The header moves under problems, so I include it from there. `OperatorOf` shrinks to the shared `OperationSign(type)`, which returns nothing for types with no operator such as Comparison. I keep the old plus fallback with `value_or`, so nothing changes for those callers.

`PrintedForm` goes away in favour of `JobLook`, which probably carries the same `missingNumber`, `mixedLeft` and `mixedRight` flags. `Comparison` and `SolveProblem` take it, and the header declaration follows. The quiz HTML code has to pass a `JobLook`, and the sign tables it and the classic printer keep should route through the shared signs. The typeset sheet is being moved onto the job's problems in the same spirit. Every other caller of `SolveProblem` still needs a look to confirm it builds a `JobLook`.

Tests should pin down that the last step of the working equals the answer text for a spread of results. That spread should include a positive proper fraction and a positive improper one that reduces (for example 6/4 giving 3/2 then 1 1/2). It should also cover a whole result, a negative whole result, and a negative improper one, where the expected steps are -3/2 followed by a mixed term with whole -1, rest 1 and denominator 2. Duplicate steps must still be dropped by `Add`. Zero or negative inputs must still yield no steps at all.